When `--render` writes pictures into a folder, each composition's file names come only from the characters of its name that are considered safe. Letters of other scripts are not kept as letters, and very long names can produce picture names that some file systems refuse. A composition can also have more than one picture view, such as "itself", which needs its own name. Worse, a picture can silently replace another file the run reads or writes in that folder, for example the `--out` or `--trace` file, when its name matches. Picture names should keep letters and digits of any script and stay short enough for any file system. Every clash with another file of the run should be refused before anything runs.

Today `PictureNames` hands out a base lazily on each `base(comp, name)` call. It keeps a map from composition `Id` to base and a lower-case `used_` set for the "-2", "-3" suffixes. Because names are settled only as pictures are written, nothing can know the final names ahead of time. `checkPictureDestinations(project, dir)` has to reason about the project alone. The general output checks in `checkFiles` treat `--render` only as a folder, so a project file, `--out` or `--trace` sitting in that folder under a future picture's name goes unnoticed.

I'll let `PictureNames` be built from the whole `Project`, assigning every composition and its "itself" view a base in project order. The real names then exist before `checkFiles` runs. Bases are keyed by the pair of `Id` and view. A reverse map from lower-case base to composition name backs `pictureOwner`, which maps a file name of the form `<base>-before.png`, `-after.png`, `-diff-<time>.png` or `-cut-<time>.png` to its owner. `OutputPlan` gets a `pictures` entry that uses this callback, so the clash can be refused with a message naming the composition. `checkPictureDestinations` takes the same `PictureNames`, so both checks agree with what is later written. Lazy construction stays available through the default constructor. `pictureSafeName` keeps letters and digits of any script plus "-" and "_", and turns everything else into one "_". It caps the result at `maxBytes` (120 by default) on whole UTF-8 characters and never returns an empty name.

Tests should cover a non-Latin name kept intact, and a very long name cut without splitting a character. They should check that two names differing only in case get distinct suffixes, and that an empty or all-punctuation name still gives a base. They should also check that `--out` pointing at `<comp>-after.png` inside the render folder is refused before the plug-in runs.